Selecting a contact is slow because its photo gets decoded and loaded into the picture window every time, even when that window is closed. When the window is closed, selecting a contact should skip the photo work. When the window is opened, it should show the current contact's picture, sized correctly.

Today ShowPicture reads the Pic file and, whenever that read succeeds, calls frmPic().loadPicture, whether or not chkPic is checked. Decoding the image is most of the cost of changing the selection, and it is wasted while the window is hidden. I'll guard the load with view.chkPic->isChecked(). Once hidden selections stop loading, opening the window must load what the Pic file holds at that moment. So chkPic_Click has to call ShowPicture before setVisible, not after. A photo the user never viewed is then never stale.

Fitting the picture while the window is hidden can only guess the frame size. FrmPic should refit in a showEvent override, which probably calls picItem_Change. The add-picture test now has to check chkPic first, or nothing loads. The benchmark should time selection with the window open as its own row. A test should confirm that a hidden window does not load the picture, and that opening it shows the picture of the current contact.